The scan benchmark's verdict on the first scan is too shaky to trust. It times one first scan over new bundles and compares its wall time with the median of three runs of the old approach, which read every Info.plist. Wall time also picks up the worker pass that each scan starts, plus whatever else the machine is doing. The first-scan comparison should rest on several samples, each taken right next to a run of the old approach. It should also report the GUI thread's own CPU time beside wall time, so the verdict reflects the scan's own cost.

Right now scanBench runs scanInstalled once over freshly written bundles and records its wall time and PropertyList read count. It then runs ten repeated scans. After those it runs scanReadingEveryInfoPlist three times and takes the median as the baseline. The headline ratio divides one sample by a median of three, and those three run after all eleven scans, with the caches and the machine in a different state. Each scan also starts a pass over the processes on a worker. We wait for watchingDone after the timer stops, but the worker is already running while the scan that started it is being timed. For a goal of "ratio <= 1.00", that is too much noise.

I want more than one first-scan sample, and the only way to get a second one is to make the cache treat every bundle as new again. The cache in the other files identifies an Info.plist by device, inode, size, mtime and ctime. Bumping each file's modification time with utimensat is therefore enough to force a re-read without rewriting anything. I set the mtime to about an hour ago, minus the round number, and leave atime alone with UTIME_OMIT. An hour back puts the new mtime well past the two-second granularity window, so the entry the scan stores probably counts as settled, just as it would for a real bundle. Subtracting the round keeps each round's mtime distinct from the last one even within one second, though the ctime bump alone would probably do that. The helper only looks one level deep for *.app directories in each lookup folder, which matches how the workspace lists bundles. It ignores errors from utimensat, which is fine for a benchmark.

Three rounds alternate "change every Info.plist, then scan" with "run the old approach". Each pair then sees similar machine conditions, and the baseline is no longer taken in one block at the end. The first scan over genuinely new bundles stays in the report as a single figure. The ratio that carries the goal moves to the median over changed bundles.

For cost, I add the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID to every sample. This excludes the worker pass and time spent waiting to be scheduled, so it measures what the GUI thread really pays. I still keep wall time, because the repeated-scan goal in ms is a wall-time figure. A small timed helper takes any callable and returns wall time, CPU time and read count together. Both the scan and the baseline go through it, so the old approach's read count is now reported too. medianOf takes the medians of wall and CPU separately and the read count of the first sample. That is reasonable because the reads in one group should not vary.

The output changes to match. One line gives the old approach's reads, wall time and CPU time. One line gives the first scan and the changed-bundle median, with the CPU ratio against the old approach. The repeated-scan line drops its "x faster" ratio and instead quotes the old scan's 140-185 ms on an idle machine as context. The workspace and the system Applications path move ahead of the first scan so the rounds can use them. This benchmark goes together with the cache now being keyed by bundle and looked up from the open folder's descriptor. It needs the extra includes for fcntl, stat, ctime and functional.

What the figures should pin down: each changed-bundle scan should show a read count equal to the bundle count, because if it doesn't, the timestamp bump failed to invalidate the cache. The repeated scans should show close to zero reads. The CPU ratio of changed scans to the old approach should be at most 1.00.